When an import of a Skype database into the open case fails partway, for example because the disk is full, the file is too large or there is an I/O error, the case is left half-written. Some importers' rows stay, others are taken out, and after SQLite has ended the transaction the remaining importers still try to write. Carving has the same problem. An import or carve should either go in completely or leave every table of the case exactly as it was. The user should then be told why it failed and what a check of the case found.

Today `DoTheDB` calls `BeginCaseWrites` and runs the import inline. When an importer fails as a whole, `ImporterUndo` deletes its rows above a rowid mark, and the other importers' rows are kept. `CaseTableMarks` tries to do the same across the nine Skype tables with "delete where rowid > mark". That cannot cover updates or tables outside its list, and the deletes can fail for the same storage reason that broke the import. Once SQLite has rolled back the command's transaction after a failed write, each later importer in `RunOne` still runs against a case that will take nothing more.

I plan to hold one transaction over the whole command instead, using a scoped holder, and to drop `CaseTableMarks`. I will move the body of `DoTheDB` into `ImportIntoCase`, which runs inside that hold. Any `std::exception` is caught, logged and turned into `ImportError` when that is still empty, and the grids are reconnected if they were left disconnected. `Finish` then decides what is kept. If the import reported success but was not kept, the error becomes `CaseWriteFailure`. If it was rolled back, I append `CaseAfterFailure`, the result of checking the case afterwards. Holds can nest, so only the outer one calls `BeginCaseWrites`, and `CaseAfterFailure` is cleared only when no hold is already active. When `WholeLost()` is true, `RunOne` records a failed "not run" result instead of calling the importer, and `ImporterUndo::Undo` treats its rows as already gone. `SearchForSqlite` needs the same wrapping, reporting zero carved when the carve is rolled back. The header comments also need updating.

A test should force a write failure halfway through an import. It should check that every case table matches its earlier state, that the later importers show "not run", and that `ImportError` carries the check text. It should also check that a nested call keeps the outer failure state, and that a failed carve reports nothing carved.